Several test files each carry their own small copy of the same cast that turns a string into a span of unsigned bytes. Some wrap it in a local helper, and others spell out the reinterpret_cast inline before building a word list from Windows-1252 bytes. The test suite should have one shared way to view text as bytes and to build a word list from raw bytes, so these copies stop drifting apart.

In the RTF tokenizer tests, a file-local Bytes(std::string_view) reinterprets the text's data as const unsigned char and returns a span. Tokens() and the skipped_bytes test both pass it to RtfTokenizer. Another test file defines a nearly identical AsBytes that takes const std::string&. The rich-text parsing tests and two word-list tests write the cast inline. The common test header tests/core/ListOfBytes.h already offers test::ListOfBytes, so that header is probably the right home for a string_view-based test::AsBytes. Taking string_view lets both the literals here and the std::string callers use it.

In this file I drop Bytes, include the header, and call test::AsBytes. Behaviour is unchanged as long as the helper still returns a span over the same bytes with the same length. The span only views the text, so string literals are fine, but a temporary string would leave it dangling. The other files change to match: they either switch to test::AsBytes or use test::ListOfBytes in place of WordList::FromWindows1252 with a cast. The existing tokenizer expectations are the test. If they still pass, nothing else needs pinning down.